The header for the grid generator and several nearby sources and tests do not match the project's formatting style. This header has a stray double blank line, and the trailing comments on the data members and accessors are aligned to different columns. Other files have over-long lines and inconsistent wrapping. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header there are two blank lines between `IncompatibleDataFileText` and the `TGeneratorInputError` class. The data block's trailing `///<` comments fall into two groups. `FixedNodeRows` and `DuplicateChecked` line up at one column, while `TextLines`, `FileName`, `Modified` and `FixedNodesInModel` line up further right. The accessor comments, from `FixedNodeCount()` down to `Numbering()`, sit one column right of where the longest line, `ElementArrays()`, would put them. This probably comes from hand edits made after the last formatter run. A member with a longer type, such as the `std::array<std::string, HeaderLineCount>` line, sets the natural column, and the earlier lines are not aligned to it.

Rather than fix spacing by hand in one spot, I want to run the project's formatter over the affected files so they all agree with the same rules. This covers the dialog code for the fixed-node table, the generator-cycle tests and the grid table tests. There, long statements, the `std::function` member type and the test-case initialisers are probably past the line limit. The formatter then breaks those initialisers one field per line. Ones without nested row lists, like the "append a fixed node" case, stay packed. Fixing alignment by hand would drift again on the next edit, while matching the formatter keeps future diffs limited to real changes.

This should be purely about whitespace and line breaks. The member declarations, their types and initial values, the accessor bodies and every string literal in the tests must stay exactly the same. The one thing worth confirming is that the wrapped test messages, such as "Duplicated nodes 2 and 4" and the network-consistency text, still read the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.